When the consumer falls behind, the data stream drops a frame on nearly every delivery, and each drop still builds debug log text even when debug logging is off. Each delivered frame also reserves memory in the event queue, even for a plain append that removes nothing. This is wasted work on the hot delivery path. Queueing a buffer takes an extra per-buffer lock and handles the streaming and idle cases in its own code. Delivery should do no needless formatting or allocation. Dropped counts, logged output and queue errors should stay as they are.

Today `Deliver` calls `LogLine` with a literal, and for old blocks with a string joined from `std::to_string(lost)`. Both run at LOG_DEBUG on every drop, so the message is built and handed off whether or not anyone logs that level. A lagging consumer makes this per-frame work. I will guard both calls with `IsLogged(LOG_DEBUG)` so the string is never built when debug is off. The `m_dropped` and `m_delivered` counters stay outside the guard and keep their values. The event queue has the same problem. It reserves `out` for every push, but only PUSH_OVERWRITE_OLDEST_ONLY and PUSH_REPLACE_ALL remove items, so I limit the reserve to those modes. Its "Returning … events" line gets the same guard.

`QueueBuffer` takes the buffer's module lock to test and set the queued flag. Then it either calls `Schedule` or pushes to `m_input`, depending on `m_streaming`. That duplicates the stream's own enqueue logic. Only the consumer queues a buffer, and it does so under the stream's lock, so nothing can queue it between the `IsQueued` test and the enqueue. I still need to confirm that every caller holds that lock. If so, the extra lock is not needed, and I can route through the one shared path that marks the buffer queued and then schedules or parks it.

Tests should check that queueing the same buffer twice still returns GC_ERR_RESOURCE_IN_USE, both while streaming and while idle. Queueing before and after acquisition starts should still land the buffer correctly. Drop counts under each buffer handling mode should match the earlier values. The debug lines should still appear when LOG_DEBUG is enabled.